The main window's tool bar has no button for choosing a book. It has one for choosing the user but none for the book, so a learner cannot switch books from the tool bar. A book button with the hint "选择书本" should stand right after the user button and ahead of the first separator.

The shell test spells out the tool bar in order as pairs of object name and hint, with empty pairs for separators. Today it expects btnUser ("选择用户"), then a separator, then btnExercise ("做练习") and the paging buttons. So the tool bar offers user selection but no book selection, even though choosing a book belongs in the same group as choosing the user.

I'll pin the new button in that same ordered list, as btnBooks with the hint "选择书本", between btnUser and the first separator. Its position and hint are then checked along with the others, and any shift in the order fails the test. The window code that builds the tool bar needs the matching button, and it probably needs a handler that opens the book selection. I still have to check how that handler reaches the current user's books. The other pairs stay as they are, so the test still covers the rest of the bar.